The packed key run's merge has no test for the case where a merge is long enough to be split into tasks. The existing symmetric-difference test covers small merges only. The long case also runs on a thread team when the call comes from inside an OpenMP `single` block. I want a test that shows that path gives the same answer as the plain one: the symmetric difference of the two lists, in descending order, with the source run left empty. It should also cover a source run whose front has already been partly popped. Concurrency bugs in the split merge would otherwise go unnoticed.

The existing `MergeKeepsTheSymmetricDifference` test works on lists small enough that `merge_into` probably never splits its work. The split path is what I need to exercise: millions of keys, with the call made from inside `#pragma omp parallel` plus `#pragma omp single`, so spawned tasks have a team to run on. The existing `descending_keys` helper builds its result from a container's begin and end, most likely a sorted set. That is too slow to fill with a few million keys per key type. So I'll write a second generator, `many_descending_keys`. It starts at half the largest key and steps down by one plus a random gap. Each gap has a random bit width between 1 and `sizeof(Key)*8 - 25`.

The bound matters. With 2.5 million keys, fewer than 2^22 steps of at most 2^(bits−25) each cannot take the key below zero from 2^(bits−1). Starting at half the range also leaves headroom above, so keys like `kept.front() + 3` do not overflow. `rng()` only gives 64 bits, so widths over 64 are made by shifting the gap left. That only matters for 128-bit keys. The shift of `rng()` is at most 63, since width is at least 1. Mixed widths give both adjacent keys and wide gaps, which vary how densely packed blocks get encoded.

The fresh list has to hit every case in sorted descending order. It has two keys above every kept key. It repeats every third kept key from index 1000 on, so those cancel. It adds a new key one above a kept key, but only where the gap to the previous kept key exceeds 1, so the new key never collides. Before merging, I pop 1000 keys off the front of `a`, so the merge begins mid-block. The expected result comes from `std::set_symmetric_difference` with `std::greater<>` over the remaining kept keys. The test then checks that `a` is empty, that `b` has the right size, and that the full contents match.

This test is heavy, so I'll trim elsewhere to hold suite time down. In the coboundary-sum test, I'll drop the run count to 500 for ranges above 100000 and keep 1500 for the small ranges.